The demo dataset has two problems. Some items that belong to the second company are assigned to the two-roles demo user instead of that company's own admin. That links a person to items outside their company, which makes cross-company views confusing. The demo also lacks the list data that the demo scenario needs. Every second-company item should belong to that company's admin, and loading the demo should fill in the demo lists as well.

Right now loadDemoData picks each item's responsible person by checking n % 5 == 1 before it looks at the company. Every fifth item goes to demo::kTwoRolesId whatever company it has, and only the rest split between kAdminId and kOtherAdminId by company. So company 2 ends up with some items owned by the two-roles user. I'll flip the order of the checks. If company == 2, the item goes to kOtherAdminId. Otherwise n % 5 == 1 picks kTwoRolesId and everything else gets kAdminId. Company 1 keeps the same split, and company 2 becomes uniform. This assumes only companies 1 and 2 exist in the demo, which is probably true given the old ternary. If a third company exists it would now fall into the company-1 branch, so that is worth checking. Tests should pin down that no company-2 item is owned by the two-roles user, and that company 1 still has both owners.

The list data goes in a separate demo_lists module with a loadDemoLists(conn) call. I place the call after the test results are inserted and before the demo_version update, syncIdentities and the commit. That keeps it inside the same transaction, and identity sequences then cover its rows too. The new module probably refers to item or person ids, so those already need to exist at that point. demo::kVersion most likely needs bumping so existing databases reload.